When -d converts a photo, the result is tuned for a single way of seeing it, and people who look at it as a screenshot, a PNG or an emulator with its filter off get a poor match. Users should be able to pick the view the conversion is judged by, either a television/CRT or crisp pixels. Television stays the default.

Today PhotoConversion carries the mode, the palette, the background choice and the dither kind, and nothing else. So the conversion can only be judged one way, which is probably the softened television look with colour bleeding sideways. That look is wrong for anyone viewing sharp square pixels. The view is a separate axis from the dither kind. Folding it into the -d numbers would multiply the kinds and mix two questions, so I'm giving it its own VIEW_* constants with VIEW_COUNT next to the DITHER_* ones, and a view member in the struct. VIEW_TELEVISION is 0, so a value-initialised request keeps the old behaviour.

Several other things have to change with it. ImportRequest gains view. -vN is read only together with -d, just like -w, and it is a parameter error without -d. Both conversion_of helpers pass the view through. The fuzzer takes one bit of the choice byte for the view and gives up one palette bit to make room. The existing tests spell out VIEW_TELEVISION. The measure inside convert_photo still needs a look so that it actually uses the view. A test should pin down that exact palette colours survive under both views, and probably that an out-of-range -v is rejected.